The shown-record tests for the curve editors, the create/copy dialog and the known-bands editor reach straight into the editors' public widget members: combo boxes, the point grid, the entry boxes, the option group and the band text array. Those members are being renamed and taken out of the public surface, so the tests would no longer build and would stay tied to internal layout. The tests should find each control by its form name, as other tests already do, and keep checking the same behaviour: stored points, refused entries, typed band names and filtered pasted text.

Today these tests read and drive widgets through fields on the editor objects: `e.limDBCombo1`, `e.grid`, `e.text1`, `e.text2`, `e.limText3`, `d.Text1` on the new-definition dialog, `e->LGDBCombo1` and `e->lgOption1` on the loss/gain editor, and the `Text3` array on the known-signals editor. The curve editor is being reworked. Its point-area widgets become `freqBox_`, `levelBox_` and `pointGrid_`, and the pictures become `previewPicture_` and its two axis pictures. Every test that names the old fields breaks, and they should not have been public in the first place.

The editor already gives its pictures stable object names built from a kind prefix, "lim" or "LG", plus "Picture1" through "Picture3". Other tests already look widgets up by name with `Control<T>(parent, name)`, for example the "equTab" tab widget. I'll use the same lookup here, so the tests address the controls the way the form names them and not by C++ member. The other approach would be public accessors on each editor. That widens the API only for tests and keeps the coupling I want to remove. Name lookup also fits the grid names, which follow the form ("limGrid1" and "LGGrid1", not "grid").

The known-signals editor's array elements need names of the form "Text3_0", "Text3_1" and so on. The dialog's entry box must be "Text1", and the loss/gain option group must be "lgOption1". I still need to check that each of these is actually set as an object name. I also need to check that the option group is a `QButtonGroup` parented under the editor, so that `findChild` reaches it even though it is not a widget. `LGDBCombo1` and `limDBCombo2` need the same check. Methods the tests call, such as `Grid_Click`, `EnterPoint`, `Command1_Click` and `limDBCombo1_Choose`, remain callable members, so only widget access changes.

The lookup is scoped to the object passed in. That matters where a page holds both a limit editor and a loss/gain editor: "limText1" and "LGText1" are distinct names, and searching under `e` or `&e` stops one editor's boxes from being found from the other. Repeating the lookup at each use is cheap and keeps each line self-explanatory. In the pasted-text case table the pointers are resolved once when the table is built, which is fine because the widgets live as long as the editor. I need to confirm that `Control` fails loudly when a name is missing or ambiguous. A silent null would turn a renamed control into a crash, or worse into a vacuous pass.

The editors test for the same editors needs the same conversion and the `Controls.h` include, and the keyboard-entry tests that fetch the limit distance box or the known band's max-level box need the same conversion. Otherwise they fail to build against the renamed members too. Any other test or production code that reaches the old field names still needs a search before the rename lands.

The tests should keep pinning exactly what they pin now. Editing one of two points at the same frequency changes that very row. A level too large to store is refused and the frequency text stays for the user to mend. A failed add or copy reports once. A new component shows no type, takes the positive sign and stores its first point. A band's typed name is stored into the band it was typed for, both when another band is chosen and when focus leaves. Pasted text is filtered per box. If every name resolves and these assertions hold unchanged, the name lookup is a faithful replacement for the old member access.